Scripted play can walk the party around and click map squares, but it has no way to pick up objects lying on the ground. Hovering over a pile opens a list of its objects, and a pickup is made from that list with Space. A script cannot do this yet. Separately, `click-square` fails with "not in view" whenever the square sits under the battle panels at the top or right of the map, even when scrolling would reveal it. I want script commands `point-square X Y` and `pick-up X Y`, and I want square clicks to scroll the view as needed, so item-gathering scenarios can be scripted end to end.

Today `ClickSquare` waits for the view and asks `SquarePoint` for the picture point of the square. If the square is covered or off screen, it returns "square X,Y is not in view" straight away. The file already has a `BringIntoView` helper lower down. It presses the arrow keys one frame at a time, up to 40 times, and stops early if a press leaves `ViewOriginX` and `ViewOriginY` unchanged. `ClickSquare` never uses it, though, so a click on a square hidden behind the panels fails even though the map could scroll to show it.

For picking up, the game opens the object list when the mouse rests over a pile. The screen mode then becomes `kModeItemPileHovered` and the list's box is placed in `PopupCellBox`. So the job splits into two steps. The first points at a square with scrolling. The second, once the list is up, points at the right row and presses Space. I'll move `BringIntoView` above the click code and build a `PointSquare` on it that moves the mouse and steps two frames. Then `ClickSquare` and the new `PickUp` can share it, and the script runner can expose it as its own command. `PointSquare` reports only a fault string, so `ClickSquare` has to ask `SquarePoint` again for the point. After the scroll that call should succeed. I prefer that to widening the signature of a verb the header documents as "" or the fault.

In `PickUp` I'll wait up to 10 frames for the hover mode. If it never comes, I'll report "nothing lies on square X,Y" rather than pressing Space blindly. The box seems to be placed a frame after the mode changes, so I'll step one more frame before reading it. I'll derive the row from the box instead of a fixed point, because the box size depends on how many objects lie there. A height of 4 or less means one object, whose row sits at top*8+19. Otherwise the count is (height-4)/2 and the "All these items" row sits under them at (top+2*objects)*8+24. The x is left*8+88 in both cases. These offsets come from the list's layout, which I still need to confirm in the object list code; that's the reason for pulling in its header. Taking everything at once keeps the verb simple. Choosing a single object from a larger pile can wait until a script needs it.

The header gains declarations for `PointSquare` and `PickUp`. The script runner gets `point-square` and `pick-up` branches that check for exactly two integer arguments and fail with "needs X and Y" otherwise. Its usage comment describes both. Anything else that calls `BringIntoView` further down should still compile once it is defined earlier. Moving it is only a matter of ordering.

A test script should pick up a one-object square and a pile of several, and each time check that the objects have left the ground and reached the party. It should also cover a square under the right-hand panel, for both click-square and pick-up, to confirm the scroll happens. Finally, an empty square should give the "nothing lies on square" fault, and a square the map cannot scroll to should give the "not in view" fault.